A cut-off image file can load as though nothing were wrong. Readers fill in or drop the missing part and report success, so the caller gets a partly blank picture. A batch conversion would then treat that as a good result. This should not happen. Loading any truncated file should fail, whatever the format and however much is missing. That includes a GIF whose image data stops half-way while its blocks, terminator and trailer are all still in place. Files that are complete must still load as before.

Right now a truncated file is not always a failed load. The JPEG truncation sweep makes this plain: once the cut falls past the start of the scan data, it expects `AbortFlag` to stay false. It only asks for warnings, and for the arithmetic decoder not even those, since that decoder fills the gap silently. I expect some of the other readers behave the same way and stop at whatever rows they got. Which ones do that still needs checking, reader by reader, once a test shows which ones pass a cut file.

The JPEG side has to change its rule. A library warning alone cannot fail the load, because extraneous padding before a marker loses no pixels. Warnings that mean data was lost, such as a marker in the middle of the scan, a scan cut short or a missing end-of-image marker, should set `AbortFlag`. Other readers need the same idea in their own terms. A loader that ends before every row or pixel is filled has failed, even if it stopped cleanly. I prefer this to comparing the file size with some expected length. Most of these formats are compressed, so the decoder is the only part that knows whether it ran out early.

I want one dispatcher-level test that covers all formats, not one per reader, since the promise is made at `TImageIO::LoadImage`. ImageMagick's `convert` builds the inputs from one test image, with options chosen to reach the harder decoders. These are quality-90 and plane-interlaced JPEG, PNG, GIF, LZW TIFF, monochrome group4 TIFF, truecolor BMP, PCX, RLE TGA, PPM, a 64x64 ICO and JP2. The test first loads each whole file and asserts no abort, so a reader that is simply broken cannot pass the later checks by accident. Then it writes the first 50% and the first 90% of the bytes and expects `AbortFlag` for each. The 90% case matters most, because there only the tail of the pixel data is gone. One `TImageIO` is reused for every load of a file, so this also checks that `AbortFlag` is reset at the start of each load.

GIF needs an extra case. Cutting the file also removes the terminator and trailer, so even a careless reader sees an unexpected end of file. The hard case is LZW data that runs out while the structure around it is intact. The helper walks past the 13-byte header and the global colour table, skips the extension blocks, and checks for the 0x2C image descriptor. It then skips the descriptor and any local table and keeps everything up to the code-size byte. Next it joins the sub-blocks, halves the data, and splits it again into sub-blocks of at most 255 bytes. Finally it adds the block terminator 0 and the 0x3B trailer. The GIF reader has to fail when the block terminator arrives before all pixels are decoded.

The test calls `InstallLzwHooks` first. The GIF and LZW-compressed TIFF decoding probably depends on those hooks being installed, and without them those cases would test the wrong thing. The test also skips when `convert` is absent.

Other behaviour follows from this. The batch tool should report "the file is truncated or corrupt", exit with 1, write nothing and keep the source even with `--delete`. The JPEG sweep expectations should flip to expecting abort. Readers are now chosen by content and not by the file name, so an icon named .bmp loads as an icon. That choice matters here too, since a truncated file must still fail once its content has been recognised.